A simulated exam has to be finished in one sitting. Nothing lets the candidate set it aside and come back to it. Before review, the exam's File menu should offer a way to save the session and resume it later, and it should offer nothing else at that point. The test should assert this.

Today the exam test asserts that the whole File menu action is hidden before review, so an exam in progress has no File menu at all. Now the window's buildMenus puts a "Save and Resume Later" item at the top of File. It starts hidden, and prepareProgress, called from FormLoad with the allowed seconds, probably decides when it is visible. For an exam before review, the menu therefore has to stay reachable, with Print One Question, Print All and Quit hidden. Hiding the whole menu would hide the new item as well, which is why the check has to look at each item instead of the menu.

I'm rewriting that assertion to check each item: MnuPrintOne, MnuPrintAll and MnuQuit are not visible, and MnuSaveForLater is visible. The separate MnuShowResults check stays as it was. A comment explains the intent. The test pins only the state before review. Visibility after review, and for practice sessions, still needs checking in the progress code.